The fake login1 session helper can only change LockedHint or Active by also emitting a signal. Tests cannot reproduce a session that is already locked or inactive when the program under test starts. A command is needed that changes a property's value silently, so that startup-state behaviour can be tested.

Today Run handles commands such as "active 0|1", "active-invalidated 0|1" and "remove". Each one emits something on the bus: PropertiesChanged, with or without the value, or the manager's SessionRemoved. Any other command falls through to the generic name/value parsing. So nothing lets a test put the session into a state before the program under test attaches. I'll add a "set <property> <value>" command. It writes g_lockedHint or g_active directly and returns 0 without emitting anything. Later property reads, probably served from those globals, then report the new value.

I check for the "set " prefix before the generic parsing, since that parsing would otherwise split on the first blank and treat "set" as the name. If no value follows the property, I default to 0. An unknown property returns -1 so a typo fails loudly. The header comment documents the command. A test should set locked-hint 1, then start the program and check that it sees the session as locked.